The configuration wizard only offers Outlook and the Windows Contacts address book as local applications. Users who want to sync server databases with plain item files in a directory (vdir) cannot pick that option, choose a root folder, or pair each server database with a collection. That pairing should work the way it does for Outlook folders.

Today ApplicationAvailability has two flags. Detect fills them from the WAB setting and the Outlook object model. The link-grid page gets its folder choices only from ListOutlookFolders, which goes through the Outlook store. A vdir option needs no installed program, so its availability flag is simply always true in Detect. Rather than build a separate grid, I reuse the Outlook pairing grid. I add a lister beside ListOutlookFolders that turns each collection ListVdirCollections finds (under conf.VdirPath() and the user's configuration folder) into an OutlookFolderInfo. That entry takes the display name, the path as both entry identifier and local path, and "vdir" as store identifier. The grid and its validation then work unchanged.

Other code has to move with it. The merge that currently hard-codes LOCAL_APP_OUTLOOK needs the client app passed in. The default should still give an Outlook link so existing callers keep working. The page has to choose the vdir lister when vdir is configured. The database page needs the new application entry and a folder path row. Tests should check that ListVdirFolders maps name and path into the right fields with "vdir" as store, and that merged links carry the vdir client app.